Images loaded through an image URL always appear smoothed. Some content, pixel art for example, needs the image drawn point-sampled without filtering. Add a URL scheme that shows the image point-sampled ("imgps://"), matched case-insensitively. Plain "img://" should keep showing the image smoothed.

Today LoadImageMovie wraps the loaded bitmap in a GmvBitmapResource and calls data->InitImageMovie(0, image.Get()). Nothing in that call says how the bitmap should be sampled, so every image movie ends up with the same fill. The request URL is already at hand as r.url, so the scheme is the natural place to choose. I'll compare its first 8 characters against "imgps://" with strncasecmp, pass 0 for a match and 1 otherwise, and give InitImageMovie a smoothing argument. I still need to check how InitImageMovie turns that value into a fill style type. Reading the scheme here keeps the choice local. The alternative is threading a flag through the load request from script, and nothing calls for that.

Any URL that reaches this branch without the "imgps://" prefix stays smoothed, "img://" included. The test loads 'img://a' into level 1 and 'ImgPs://b' into level 2. For each level it finds the shape at depth 1 and checks that its shape definition has exactly one fill style. That fill should be Type_ClippedBitmap for level 1 and Type_ClippedBitmapHard for level 2. The mixed-case URL shows that the match ignores case.